On a fly-by turn, an aircraft carried wide outside the turn's arc, by wind or near a pole by converging meridians, can drift past the fixed 1 NM on-arc band. LNAV then stops flying the arc and turns back for the fix. In one fixed-seed run the aircraft ended 12 NM off the path. An aircraft outside the arc, but still round it, should keep flying the arc and close onto it.

Today `on_arc_way` counts the aircraft as flying the arc only while the cross-track from `arc_progress` is within `kOnArcNm` (1 NM), on either side. If it is carried further, LNAV treats the arc as given up and steers as it would for any other leg. The seed's comment says what follows: the arc is laid anew wider at the speed flown, LNAV turns back for the fix, and the aircraft swings far off the path, which also throws the T/D off where the descent began. Outside the turn at its greatest rate of turn there is little turn left to recover with, so a small overshoot grows into a large one. I want to widen the band only for the case that goes wrong: the aircraft outside the arc (the sign of `right` differs from the sign of `turn_deg`) and strictly between the arc's start and end. There the reach becomes the larger of 1 NM and a quarter of the radius. The inside side and the points before or past the arc keep 1 NM, so hand-off onto the leg out does not change. Making the share scale with the radius means large high-altitude arcs get room while small ones stay at 1 NM.

For tests, I add the failing seed to the fixed seeds. In the module test I add a FL350 case with a 90° turn, 280 kt IAS and -1.5 NM offset, outside a right turn, so well past the old band. It must still converge onto and fly the arc.